When the database refuses to show a recipe, the recipe page is left half-changed. Its title already names the recipe that was refused, and it has scrolled back to the top. The page should keep its recipe instead. The title should still name that recipe for the next save, and the page should stay scrolled where the user left it.

Today `recipe_page::open_recipe` writes the held recipe number into the title's "Tag" property and resets `VScroll1` to 0 before it calls `set_recipe(r_key)`. If `set_recipe` throws, for example because the database refuses the read, those two changes stay. The page keeps showing its old recipe, but the tag now points at the other one, so the next save would go to the wrong recipe, and the scroll has jumped to the top. Callers such as `stock_tree::open_recipe`, the find window and the new-recipe dialog now rely on the refusal leaving the page as it was.

I'll save the old tag and scroll value first. Then I'll wrap `set_recipe` in a catch-all that puts both back and rethrows, so the caller still sees the error. Moving the tag write to after `set_recipe` is an alternative, but `set_recipe` may read that tag while it works, so restoring is safer. A test should make `set_recipe` throw and then check that the tag and the scroll value are unchanged and that the exception still reaches the caller.